Forms that build their input rows with the shared row helper pick out each created field by its position in the returned list, such as fields[0] and fields[1]. If someone reorders, inserts or removes a row, the wrong widget is silently bound to a member. Fields should be retrieved by the object name already given in the row table, so the binding cannot drift.

Today frmattenuazionetratta's constructor calls makeInputRows with a rows table naming "txtfrequenza" and "txtdistanza", takes only the .fields member of the result, and assigns txtfrequenza = fields[0] and txtdistanza = fields[1]. Nothing ties the index to the row's name. frmloop also indexes prompts[0] for lbldiametro. frmresistenze, frmdipoloripiegato, frmresgeneratore and frmEH follow the same positional pattern. I could add comments or static checks on row count, but the names already sit in the table, so looking them up by name is the direct fix.

I keep the whole InputRows result and call made.field("txtfrequenza") and made.field("txtdistanza"), plus made.prompt(...) where frmloop needs a label. The layout arguments stay exactly as they are. The lookup also has to be added to InputRows if it does not exist yet, and it should fail loudly on an unknown name rather than return null. A test should build rows in a shuffled order and confirm that each name returns the widget with the matching objectName. It should also confirm that an unknown name is caught.